When a section file has a coordinate that isn't a number, the reader counts only whole sections in which every coordinate parsed. One bad field hides every good point in its section. A file where each section has a slip can then look as if it holds no usable numbers at all. The count should instead reflect each point whose four fields all parse, so a damaged section still shows its good data.

Right now `ReadSections` keeps a single `numbers` flag per section. It increments the int `usable` only after the whole section has been read and that flag is still true. So a single non-numeric field, once it clears `numbers`, zeroes that section's contribution. The comment says the reading continues after the first bad number so it can tell a slip in a section file from a file of another kind. That decision probably rests on `usable` later, and with per-section counting it throws away exactly the evidence it needs. I will add a `pointNumbers` flag inside the point loop, clear it together with `numbers` when a field fails to parse, and add one to `usable` per point once all four fields are read. A point cut short by end of file breaks out before that increment, so it is not counted. Counting points can grow much larger than counting sections, so I am widening `usable` to long long. The two early `continue`s collapse into one on `!numbers || numberFault`, and since `usable` moves up into the point loop, `SectionLine` is still skipped exactly as before.

I still need to check how `usable` is compared further down, because its unit changes from sections to points. Tests should cover a file where every section has one bad coordinate, which should still count its clean points, a point whose fields run out at end of file, which should add nothing, and a clean file, where the count should equal the total number of points.